When a file manager opens a whole folder of songs with "zelmarprof --enqueue FILE...", every file is packed into one hand-over to the running instance. With enough files that text is bigger than one hand-over can carry, so the queue does not arrive. Any number of files given to one start should reach channel 1 of the running instance complete and in the order given, and nothing should start playing. The same should hold when this start becomes the running instance itself. Failures should still be reported as they are today.

Today `HandOverOfThisStart` builds a single payload. For `--enqueue` it is `OpenMacros(files)`, all the `[Open("file")]` macros back to back. `main` passes that payload to `CheckPreviousInstance` once. If this start turns out to be the running instance, it gives the same text to `windows.ReceiveMacros`. Nothing limits the payload's size. A folder of long file names easily grows past the largest payload a hand-over frame carries, and then the whole queue fails rather than just part of it.

I'll have `OpenMacros` take a `maxBytes` and return a list of pieces, each at most that long and never splitting a macro. I can't cut the text at an arbitrary byte, because the receiver parses macros as it reads them, and a half macro would be garbage. A single macro longer than the limit becomes a piece of its own, since there is nothing better to do with it. An empty file list still yields one empty piece, so `handOvers.first()` is always valid and the plain-file case fits the same shape as a one-element list. `main` sends the first piece through `CheckPreviousInstance`, which already handles the lock and retries while the running instance may be ending. The rest go through a new `SingleInstance::HandOverMore` aimed at the same instance. I don't loop over `CheckPreviousInstance` because each call repeats the whole check. `HandOverMore` only sends, and tries again on `NotReached`, since a burst of connections can be dropped unread.

To keep the two paths consistent, I'll pull the mapping from `HandOverResult` to `InstanceCheck` into a shared helper that returns nullopt for `NotReached`. If a later piece fails, `main` returns straight away through `ReportHandOver` with that piece, so the report names what did not arrive. If this start is the running instance, every piece goes to `ReceiveMacros` in order.

Tests need to pin down the splitting. Two macros fit together within 30 bytes while the third waits for its own piece, a limit of 12 gives one macro per piece, and an empty list gives a single empty piece. A desktop test should enqueue files whose macros add up to more than twice the maximum payload. It should check that all of them arrive on channel 1 with the titles in order and that the channel is not on air.